Console text is handled with a single encoding, the system encoding. That is wrong whenever the console's code page differs from it, and wrong for output sent to a pipe or file under a UTF-8 locale, for example under Wine. Lines read from standard input are likewise tagged with that one encoding. Each standard stream should use the encoding a modern console program would pick for it, so non-ASCII text survives in both directions.

Today one lazily chosen console encoding, the system encoding, drives every write, and ConsoleBytes takes only the string. Input lines get the same assumption, so UTF-8 typed into a UTF-8 console or piped from a UTF-8 shell comes out as mojibake. I want a choice per stream. If the stream is a console, use that console's code page. Otherwise use UTF-8 when the locale is UTF-8, and fall back to the system encoding. I'll put that decision in a pure function, ChooseStreamEncoding, that takes the code page, the locale flag and the system encoding, so it can be tested without a real console. StreamEncoding caches the result per stream. ConsoleBytes takes the target encoding explicitly, so its tests can name one instead of depending on the machine.

For input, InputSource gains an encoding callback so scripted tests can set it. A line claimed as UTF-8 must really be valid UTF-8. Truncated sequences, encoded surrogates, overlong forms and bytes that are no UTF-8 at all fall back to the system encoding for the whole line. Pure 7-bit lines are still tagged ASCII, and the existing tests for line ends and held-back bytes should keep passing. Tests should pin down each branch of the chooser and each way an input line gets tagged.